The import forms for inseminations and lambings each carry their own copy of two pieces of logic. One resolves the chosen source file and reports "No se encuentra el fichero indicado" when it is missing. The other pads a key field to its width. Both should be shared, so that the forms behave identically and a later fix only has to be made once.

Today TFrmVarImpInsemina::ImportarClick and TFrmVarImpPartos::ImportarClick both do the same steps inline. They call kit::localPath on the name, check QFileInfo::exists, raise the same ERROR and refocus oFichero. Each file also defines its own space-padding helper, ajustado in one and ajustadoVarImpPartos in the other, with identical bodies. The shared exchange helpers, which already hold fechaImportacionExit, are the natural home. I'll add a function there that returns the resolved path, or an empty QString after reporting and refocusing, and move ajustado beside it.

The empty-string return keeps the callers short: they just check isEmpty and return. That preserves the early exit each form has today. The padding keeps the resize semantics exactly: it pads with spaces and also truncates to the width. Both forms need the header and the renamed calls, and each local copy must go. A test should pin down that a missing file yields an empty result with the message, and that ajustado both pads and truncates.